The parameter of ToQFont is named `spec`, while its counterpart ToFontSpec, declared right beside it in the header, calls its parameter `font`. The two conversion helpers should use the same naming so the header reads consistently. Behaviour must not change in any way.

ToQFont takes a pq::FontSpec and builds a QFont from it. It sets the face, clamps the pixel size to at least 1 with std::max, copies the bold, italic, underline and strike-out flags, and turns antialiasing off. The only oddity is the name of its parameter, `spec`, which sits next to ToFontSpec's `font` in the same header. I am renaming the parameter to `font` in both the definition and the declaration, and every use of it inside the body.

Nothing else moves. The clamp, the NoAntialias strategy and the field mapping stay exactly as they are, so callers see no difference. A parameter name is not part of the signature, so no call site can break. Still, the header and source should both carry `font` so they don't drift. The existing font-conversion tests, if there are any, should keep passing as they are. No new test is needed.